The link decides whether the system may gather the rest of a reply by looking at the kind of the most recently sent exchange. It does not ask which reply the framer is actually assembling, and that reply may not be the latest one sent. The framer's own answer about how many bytes may be gathered cannot tell a command's reply from a poll's. Its tests therefore cannot pin down that a command's transfer is read byte by byte. The wanted outcome is that each request states whether its reply's rest may be gathered, and the framer alone answers from that. Only a poll reply outside detection should be gathered.

Today afterInput sets the read threshold by checking whether m_exchanges.back() is a Poll. If it is, it uses m_framer.gatherable(), and otherwise it uses 1. gatherable() itself returns 1 in these cases: while resyncing, with no current reply, when the request expected nothing, when the request may come short, or before the first byte has arrived. The poll-versus-command rule therefore lives outside the framer and is keyed to the last exchange pushed, not to the framer's current reply. When those differ, the threshold can follow the wrong reply. It also means a framer test cannot express "a command's reply is read byte by byte", because the framer has no notion of it.

I'll give ReplyFramer::Request a gather field. startExchange already fills in the request, so it sets gather when the exchange is a Poll and detection is not running. gatherable() then checks !request.gather in place of mayBeShort. Dropping mayBeShort from that check is fine because mayBeShort is set exactly when m_detecting is, and detection never gathers. afterInput then simply passes m_framer.gatherable() to setReadThreshold. The comment explaining why commands read byte by byte belongs where gather is set. A read delayed by the window's updates would cost a command the long quiet, and its few exchanges cost little either way. While in startExchange, I notice frame(d) is built once for the size and again inside SendDatagram. I'll build it once and send it through a small sendFrame helper, which SendDatagram also uses. The expectNothing result still comes from whether that write succeeded.

The test script's s step becomes a poll request with gather set, while h is a command that holds the line. In gatheringFollowsTheReply I'll add a case where a command's request gets its first byte, and gatherable() still reports 1. The existing identification case should keep reporting 1 now that gather is false there. Other tests that use s should keep gathering as before.